When a test waits on a child process and the wait hangs or runs out of time, the diagnostics point at the shared helper rather than the test line that waited. Reports should name the test's own call site, so a stuck wait can be traced without digging.

Today ChildProcess::WaitFor hands only `done` and `limit` to AwaitWithoutToolkit. Whatever the await machinery knows about where a wait happens therefore stops at the helper, never at the test that called WaitFor. The shared pausing loop, AwaitPausing, is about to take a location and mark the wait as being at it while it runs, for test_limit.h. Probably that file reports the mark when a test's overall limit expires. So WaitFor has to carry its caller's location down.

I am giving WaitFor a trailing `const std::source_location&` whose default is `std::source_location::current()`. A default argument is evaluated at each call site, so existing callers stay unchanged and still record their own line. Requiring callers to pass a location, or adding a macro, would touch every test. The default belongs only on the declaration in this header, and the definition simply forwards `where` to AwaitWithoutToolkit. Binding a reference to the default is fine because the value lives for the whole call, and `where` is used only inside it.

The related callers change with it. AwaitWithToolkit passes `where` into AwaitPausing. WriteShowing's `await` pointer type gains the extra parameter, and it passes its own location explicitly, since a call through a function pointer does not supply the default. AwaitWithoutToolkit's declaration still needs a look to confirm it matches. A test should check that a WaitFor that overruns reports the calling test's file and line, not the helper's.